The monitor screen cannot mark an event and cannot send anything to the collection server. While recording, the user should be able to mark a moment: pick an activity, then a feeling. The event goes to the server and is kept in the recording. After an event, Stop should stay locked for a while, so the end of that stretch of signal is still captured. When a network is configured, finished recording chunks should be uploaded too. Without a network, the screen must work as it does today, with chunks and events kept in the recording files.

Today the controller owns acquisition, the intake and decoder, the heart-rate detector and the writer, with battery and BPM timers started in viewDidLoad. It has no connection to any server. The context carries queues, timers, clock, files, settings, alerts and the view, but nothing for HTTP, reachability or location. So there is nowhere to hang an uploader or an event sender. I am adding an optional MonitorNetwork to MonitorContext, holding the HTTP client, reachability, location and a default collection URL, and leaving it empty means "send nothing".

In the constructor, when a network is present, I build a RequestQueue on the bluetooth queue with the HTTP client and the clock. I then build a RecordingUploader over it, together with reachability, location, files, settings and log, and hand it to m_writer so finished chunks get uploaded. The uploader's callback hops to the main queue before setting the cloud image, because it fires off the main thread. The EventSubmitter is created either way, taking a RequestQueue pointer that may be null. Creating it unconditionally means the mark-event path does not need to branch on the network: with no network, events still go into the recording files. The uploader gets a pointer to the submitter. viewDidLoad starts location updates only when there is a network.

The destructor has to close the request queue first, so that answers still in flight find it closed and do not reach a controller being torn down. It also has to cancel every Stop-lock timer, next to the battery and BPM timers it already cancels. The members are unique_ptrs declared after the timers. Closing explicitly does not depend on declaration order.

The mark-event flow is a chain of two alerts. markEvent marks the event pending straight away, before any answer, because even a cancelled choice should keep the signal around that moment. It then shows the seven activities, which I keep in m_activityList so the answer index maps back to the name. In both alerts, button 0 is Cancel and any out-of-range index returns without doing anything. A valid activity is sent at once by posting sendMarkedEvent to the bluetooth queue, since that is where packet records are written and the annotation should land between two of them. The activity is then stored and the feeling alert shown. A valid feeling gives a toast and stores the feeling. It also disables both StopButton and stopLandscape and starts a 45-second one-shot timer that calls reEnableStopButton. I considered keeping a single timer and restarting it. Instead each feeling choice gets its own timer, collected in m_stopLockTimers, and the first to fire unlocks. That is simpler and still keeps the destructor able to cancel all of them.

The header needs the new forward declarations, MonitorNetwork, the four public handlers and the members. The fake view has to record alert requests and their answers and offer a press() for the latest alert. The test rig gains fake HTTP, reachability and location and passes a network with a test collection URL.

Tests should pin these behaviours. Cancelling the activity alert sends nothing and shows no feeling alert. A chosen activity produces a submission on the bluetooth queue before the feeling is asked for. Cancelling the feeling leaves Stop enabled and shows no toast. A chosen feeling shows "Marked event." and disables both Stop outlets. Just before 45 seconds of virtual time they are still disabled, and after that they are enabled again. Destroying the controller with a lock timer pending must not crash. A rig built without a network must still load and mark events without any HTTP traffic.